Several modules guard against NaN and infinity with their own copies of the same small helpers. Some, like the finiteness check in the number-conversion code, are private to one file. These checks should live in one shared place so every caller reports floating-point failures the same way and the copies cannot drift apart.

Right now the numbers file has a private requireFinite in its anonymous namespace. It throws FloatingPointError with kInvalidFloatOperation for NaN and kFloatOverflow for infinity. The spline code has the same thing under the name finite, and angle_range inlines it too. The fill-area code has its own checkedDivide and toStored, and the generation code has a checked_math header of its own. Each divide copy repeats the same NaN/zero-divisor rules, and only convention keeps them in step.

I'll move the check into uGlobal/checked_math.h, include it here, and delete the local copy. The existing requireFinite calls in this file then resolve to the shared one, which returns its value so it can wrap expressions. A test should pin down that NaN still raises kInvalidFloatOperation and infinity still raises kFloatOverflow from the numbers paths. The generation includes need to point at the new header.